The program can save a recording as a Standard MIDI File, but it cannot open one. Songs written by other programs (.mid, .midi, .smf) should open from the Open dialog. Their extensions should be accepted in any letter case, because file managers and other tools hand them over that way.

Today the open dialog's OpenFilters list only the native *.vsq and the sound text *.vnx. The "all supported" entry covers just those two, so a user browsing for a song never sees .mid files. The open path now learns to import Standard MIDI Files keyed on ".MID" and ".SMF". The filters have to match that, or the import is unreachable from the dialog. I widen the combined entry to include *.mid, *.midi and *.smf. I also add a separate MIDI-Datei entry between the .vsq and .vnx entries.

I list the upper-case patterns explicitly because the dialog does not use the native dialog, and I can't assume its matching ignores case. Files like "Lied.MID" must show up. The shown label keeps the lower-case wording, since the second parentheses do the filtering. The dialog test should pin the exact nameFilters list and the selected default label.